The background-drawing engine raises errors and warnings with English text fixed in the code: an impossible blank background size, not enough memory for one, a missing background file, an image too large or unreadable, a plan cut short or partly not shown. These messages reach the designer's error box as the cause of the failure. Today they are always English, whatever language the program is set to. The same words should come from the program's string table so they can be translated like the rest of the interface, with the current English kept as the fallback.

Right now each throw of platform::Errore in the background code builds its description with QStringLiteral. That covers DbcCreaRasterVuoto, DbcCaricaSfondoRaster, and the two warnings that LeggiPiano passes to Avvisa. The text is fixed English with %1-style arguments filled in by arg(). This file sits in engine, below the string table. Under the rule the tree follows, a failure from down here is supposed to be reported by its code alone, with the layers above supplying the words. These messages don't work that way. The literal description itself is what the designer ends up reading as the cause, so it can't be translated.

My plan is to ask for each text by number through platform::TestoMessaggio. It takes the message number and the English fallback, and I include platform/TestiMessaggi.h for it. It returns a QString, so the existing .arg() chains stay exactly as they are, %L1 included for the shape limit. I pick numbers that line up with the sibling engine files making the same move. "Background file not found: %1" already has 893 where the DXF check uses it, so I reuse 893 here rather than create a duplicate entry. The texts that are new to this file get 983 through 988. I copy the English wording character for character, because the fallback is what shows when the table has no translation, and the table's entries have to match it.

I considered the other option the layering rule points to: strip the words out of engine entirely and let the UI map each error code to a sentence. That doesn't fit. Several of these messages share a code: ValoreProprietaNonValido covers the bad blank size, the lack of memory and the too-large image, and codiciDxf::NonDxf covers the unreadable image. They also carry details like the file name and the pixel dimensions, which a code-to-text lookup above this layer would lose. Keeping the message at the throw site while sourcing its words from the table keeps both the detail and the translatability.

Argument order needs care. A translator may move %1 and %2 around, and arg() fills them by number, so a translation can reorder "%2 x %3" without breaking anything. The %L1 in the truncation warning has to stay in the table text too, so the shape limit is still formatted with locale grouping. The code values and the conditions themselves, such as the kPixelMassimi bound and the isNull checks, stay the same. Only where the words come from changes.

The source-scanning test that polices literal descriptions also has to learn about these files. Until now it treats everything under engine/ as below the table and skips it. I'll list this file in kCauseAlDisegnatore along with ScritturaFile, RiferimentoDxf and ImportaDxf, so that SottoLaTabella stops excusing them and their literals get checked. The description pattern also needs to match ErrorePianoDxf and Avvisa as well as Errore, otherwise the two LeggiPiano warnings would slip past.

The test should pin down a few things. No bare QStringLiteral description should remain in any of the listed files. Every TestoMessaggio call should be picked up, with its number and its fallback, including fallbacks split across adjacent string literals, which Ricadute and Uniti join the way the compiler does. Each fallback should match the table's English text for that number. And one number used in two places, like 893, must carry the same text in both.